During a scan, the drive facts (name and serial, size and MFT location, MFT size and record count) and the reset of the rows at walk start are only queued to the window. The scan thread then carries on without waiting. A later stage can therefore begin before the window has shown the earlier stage's labels. A stop pressed in that early stretch can also be noticed too late, after the walk has already started. The window should be up to date with each early stage before the scan moves on, so that labels and stop requests stay in step with the scan.

Today TScanSink reports each early stage through m_logic.Post. That covers BootSector, Geometry and MftLayout, and OnWalkStart's row reset with m_shownScan.reset() and RowsReset. Post hands a lambda to the UI thread and returns at once. The scan thread can then race ahead into the next stage or the walk while the window still shows old labels or old rows. Because the scan thread never waits for the UI during these steps, a stop pressed on the window is probably not observed until much later. The aim is to observe it before record 16.

The fix I want is to switch these few calls to m_logic.Invoke, which presumably runs the lambda on the UI thread and blocks until it is done. There are only a handful of pre-walk steps, so waiting costs little. I do not want to change the batched row and progress reporting, which keeps using Post on its kHandOverInterval cadence. Making those synchronous would slow the walk badly. I also need to look at Invoke itself: it must not deadlock if the UI thread is blocked waiting on the scan thread, for example during a stop or teardown that joins the scan thread. If the UI can wait for the scan, Invoke needs a way out, such as failing or returning when the logic is shutting down. The class comment should also say why these steps wait.

A test should drive a fake view and check two things. First, each stage's labels are set before the sink returns from that stage callback. Second, the rows are cleared before OnWalkStart returns. A stop requested during an early stage should be seen before the walk reports its first batch. A shutdown while an Invoke is pending must not hang.